The game never draws a level. It starts the device system and the screens, but nothing gives a loaded level Set its engine objects. Nothing moves those objects as the world steps, pauses the level's scenes, or hands the objects back when the level ends. Shutdown only releases a shared graphic layer.

The game should drive rendering for the level it is running. That means starting up with the rest of the services, preparing a level when one begins, and updating it on each world step. It should also freeze with pause, and tear it down on cleanup or on shutdown while the pools still exist.

Today the game's Initialize starts the DeviceSystem, turns it on, and registers the device and GameFlow modules. StepWorld only refreshes widget transforms on the current screen's root panel. CleanupLevel switches devices off and on and closes the current screen, without recording any step. Shutdown ends with RenderingSystem::ReleaseSharedGraphicLayer and then destroys the file system. So the rendering system is never started properly, and the game flow loads levels with no bridge systems to build engine data. Nothing tracks which level is running.

I want the game to own a current level pointer and a ready flag. Starting a level stores the Set, clears readiness, and returns early on null. Otherwise it runs the level-system initialisation and only then marks the level ready. Update, cleanup and pause work through IsLevelReady, so a level that never finished starting is never updated or cleaned. I am putting the per-system calls in three helpers: initialise, update and cleanup. Each calls the matching RenderingSystem entry point with the level and records an OnStep. The game stays the single place where level systems run in order, and later systems can join there. Spreading these calls into GameFlowManager would split the level's lifetime between two owners.

In Initialize I start the RenderingSystem right after the devices go active. Just before that I call RenderingSystemWidget::InstallLevelRendering, which probably lets screens and viewports draw the current level. I then give the game flow BridgeSystems::Instance() so that loading a level can create its engine objects. The step goes down as "RenderingSystem::Startup", before the modules are added. Shutdown mirrors this at the end: after the DeviceSystem shutdown I clear the game flow's bridge systems and call RenderingSystem::Shutdown in place of the shared-layer release, then destroy the file system. If a level is still ready at shutdown, its systems are cleaned first, before the devices go off, so its engine objects return while the pools exist.

For pause, SetPause already steps the world once when going from running to paused. After that step I pause or resume the level's scenes, but only when the state really changes and a level is ready. StepWorld updates level systems before the widget transforms, so level objects are current when screens read them. CleanupLevel keeps its device off/on toggle and closing of the screen, but now records each step and cleans a ready level between the off and on. ResumeLevel is a small public entry that turns devices back on and records it.

Edge cases: starting with null leaves no level ready. Cleaning twice does not clean the level systems the second time because readiness is cleared. Updates while paused must not reach the rendering system, and updates after cleanup must not either. I still need to check that Update calls StepWorld only while not paused, and that the header declares GetCurrentLevel as overridable, since test games will return their own level.

Tests should pin the startup list with "RenderingSystem::Startup" after the devices go active, and the shutdown list ending with "RenderingSystem::Shutdown" before "FileSystem::Destroy". A level-driver test should cover a level's full run. Nothing is recorded without a level. Starting adds the 3D layer volatile data. There is one update per running step plus the last step when pausing, and none while paused. Resume turns devices on, and cleanup records off, then Cleanup, then on, then close, after which the layer data is gone. Separate rendering tests should check engine objects created from loaded levels and drawing on the offscreen device.